The change-review dialog, which lists pending parameter changes before they are sent to the device, is hard to read. The group/channel column comes first and the parameter column stretches to fill the rest, so with long group paths or a narrow window the parameter name gets squeezed or cut off. That name is what a user checks first. Make the parameter the first column and show it fully, within reason, and let the group/channel text give way instead. Truncated cells should still reveal their full text. Shorten the long "read from device" header, and widen the dialog's default size a bit.

At present the Column enum starts with Where and then Parameter. The header is Interactive, and only Parameter is set to Stretch. Fill() sizes every column except Parameter to its contents. So Where takes whatever width its longest group/channel string needs, and Parameter gets only what remains. When group paths are long, the parameter title, possibly with the name appended in parentheses, is the text that gets squeezed or elided. That is backwards for a review screen, where the user first asks which parameter is changing.

My plan is to swap the two roles. Parameter moves to the front of the enum, and Where becomes the Stretch section. In Fill() the loop then sizes everything except Where to contents, so Parameter is measured in full. This needs care: one very long title would make the Parameter column huge and push Read, New, Limits and Unit off the side. So after the resize pass I clamp Parameter's width to a fixed maximum of 420. Past that width it elides, and a tooltip carrying the full text covers the elided case. Where gets the same kind of tooltip, built from WhereText(row), because as the stretch column it now absorbs any shortage and will be cut off often. I also considered leaving the order alone and only capping Where. That would still put the less important column first, so I reject it.

Several other things have to change with the order. The enum is reordered, so setHeaderLabels in Retranslate() must list labels in the new order: "Parametr" first, then "Grupa / kanał". While I'm there, I shorten "Odczytano z urządzenia" to "W urządzeniu" so that the contents-sized Read column doesn't widen just because of its header text. The new string probably needs translation entries elsewhere. The default size grows to 980×460 so that the clamped Parameter column and the stretching Where column both fit at first open. Any code that reads columns by index elsewhere, such as the greyed-out non-carried styling after the text is set, uses the enum names, so it should follow the new order. I still need to check that nothing hard-codes column positions.

A test should check three things. Column 0 is the parameter and column 1 is the group/channel. The Parameter column is never wider than the cap, even with a very long title. Both cells carry tooltips equal to their full text. I will also check that the header labels match the enum order after retranslation.